A B-tree can currently be built with keys so wide that a page holds too few entries for a node split to make progress. Creating a root or inserting into such a tree then fails in ways that are hard to diagnose, or worse. A key size of zero or less is also accepted today. Both cases should be refused up front with engine error 20078, using the invalid-parameters message, and the refusal should happen before any page is added. Separately, the leaf descent passes its lower search bound back through a reserved field of the key path, and it should stop doing so.

Today CreateRoot adds a page and initialises it as an empty leaf root with no check of whether keyRef_->KeySize fits. InsertEntry copies the key and descends without any check either. If a page can hold only one or two entries, splitting a full node cannot leave both halves with room and push a separator up, so inserts cannot make progress. A key size of zero or less is also meaningless and should be rejected.

I want one check that both entry points call. The widest entry is the key plus the larger of the leaf reference size (LeafRefSize) and the node child reference (kBTreeNodeRefSize). So I divide the page data size, less kBTreeHeaderSize, by that width and require at least three entries. I take the larger of the two reference sizes so that one bound covers leaves and internal nodes alike, which saves checking them separately. The check throws EQDXException 20078 with msg::kIndexErrorInvalidParams. CreateRoot must call it before TQDXPageHandle::Add, so that no orphan page is left behind. InsertEntry calls it too, which covers a tree opened over an existing root with a bad key ref. I include <algorithm> for std::max. Checking once in the constructor would be cheaper, but the key ref can probably change after construction, since partial lengths are set on it later, so checking where pages are created or filled is safer. The check costs a few arithmetic operations per insert.

While I am here, Descend passes the leaf's lower bound back through path.Reserved[0], and FindEntry then reads it and clears the field again. That is an unclear side channel in a public path structure. Descend already computes a SearchBounds, so it can simply return it. FindEntry then takes .lower straight from the return value, and InsertEntry can ignore the result. PushLevel still records the insertion point the same way as before, either lower or upper depending on whether refs are record IDs. The header comment and declaration need updating to show the return type, and the new private CheckKeySize should be declared with a note about 20078. The CreateRoot comment should mention the new error as well.

Edge cases include the boundary at exactly three entries, which must pass, and a reference size wider than the key reference on internal nodes. Does anything else read Reserved[0] expecting Descend to set it? That still needs a look across the project. The FindEntry behaviour stays the same, except that Reserved[0] is no longer written or cleared.

The test should build a tree with a key size large enough that a page cannot fit three entries, for example 30 with the test's page size. It should then expect CreateRoot to throw 20078. Ordinary trees sharing the same page manager should go on creating roots and taking inserts afterwards, which shows no partial state leaks.